The simulated bench has only two controllers, a four-axis ZM-6 and a two-axis ZM-4, so no test covers a floating-point controller with just two axes. Give the bench a third controller, id 2: a ZM-6 Floating Point Servo with two SV-1 servo axes. The controller list, the Select Controller dialog and the About box must all show it.

The Select Controller tests are written against a two-controller bench. The dialog's list is expected to hold exactly two tab-separated entries, "Controller 0\t…" and "Controller 1\t…". The About box text is expected to end with controller 1's two axes. When the bench's configuration gains the third controller, both expectations go stale. The export test's ListControllers counts of 2 and its -1 sentinel at ids[2] go stale too. I keep the fixture's own list as the single source rather than stubbing a third entry into each test, so every caller sees the same hardware.

In this file the list gets a third item, "Controller 2\tZM-6 Floating Point Servo, 2 axes". The About text gets controller 1's axis lines followed by a controller 2 block. That block ends with its two SV-1 axes and no trailing "\r\n", keeping the existing layout. The test still chooses id 1 and expects the preselection at 0, so the added entry must not disturb either. Elsewhere, ControllerInfo(2) should report type 6, 2 axes and the plain name. ListControllers with a one-slot buffer should still count all three.